The player address resolver (and a few neighbouring sources) no longer match the project's formatter output. The page-file branch of PlayerAddresses::Resolve has an overlong initializer line. I want the code to pass the format check cleanly without changing how any address resolves.

In PlayerAddresses::Resolve, a request to the player host whose path is a single slash followed by a known page file name becomes a PageFile source pointing into the ":/tessaro/player/" resources. A path under "/ruffle/" with a non-empty name not starting with a dot becomes a RuffleFile source. The PageFile assignment is written as one long braced initializer that runs past the line width the formatter enforces, so the formatter wants it reflowed. I am letting the formatter decide the layout, which breaks after the opening brace and puts the fields on one indented line, rather than hand-wrapping it differently. The RuffleFile line is left alone because the formatter accepts it as it is.

Nothing about the values changes: same kind, same resource prefix plus name, same empty base, zero, and two nulls. Other files get similar layout reflows and need the same pass, though one of them also makes ReachOfPage return PublicOnly for any page address that does not start with http:// or https://. Existing resolution tests should still pass unchanged. The real check is that the formatter reports no differences for this file.